Movie sound is decoded all at once before playback starts. Opening a long movie stalls for as long as the whole soundtrack takes to decode, and the full PCM is kept in memory, which is why callers need a frame cap. I want the sound decoded only as playback needs it, so opening costs the same whatever the movie's length and memory stays small. It should be read in pieces of any size, with nothing lost or repeated between pieces. It should end cleanly on damaged files. "No sound" must stay distinguishable from "cannot be opened".

Today decodeMovieSound does everything in one call. It opens a Container on the source and picks the best audio stream with av_find_best_stream, discarding every other stream. It opens the decoder, sets up a SwrContext that converts to interleaved S16 stereo at `rate`, and then loops over av_read_frame until the end. Each drained frame goes through swr_convert and is appended to `samples` until `max_frames` is reached, and at the end it flushes both the decoder and the resampler. The result comes back through a bool: false with an empty vector means the movie has no sound, and true means failure. The cost in time and memory therefore grows with the length of the soundtrack. The cap is the only guard, and a capped result silently cuts the sound off.

The remedy is to turn that loop inside out. State that currently lives on the stack and in the `drain` lambda moves into a heap object, MovieSound. It holds the container, stream index, codec, swr, packet, frame, a `ready` vector of converted samples with a read offset, and flags for whether the decoder has been given the end, whether the resampler tail has been taken, and whether the sound has ended. The object has its own container rather than sharing the picture decoder's, so pictures and sound can read the file side by side without either holding the other's packets. I could keep one function and call it repeatedly with seeks, but seeking audio to exact sample positions is fragile, so a persistent decoder state is simpler and gives exact joins.

The core is a decodeMore step. It tries avcodec_receive_frame first and converts any frame it gets. If conversion yields no samples it keeps going, because swr_get_out_samples can return zero early. If there is no frame and input remains, it reads one packet and sends it if it belongs to our stream. Send and receive errors are not treated as fatal: a frame that cannot be decoded is skipped and the next packet is read. On the first av_read_frame failure it sends the null packet to flush the decoder. Once the decoder is empty it converts the resampler's tail exactly once. To keep a damaged file from spinning through endless packets that yield nothing, each decodeMore call has a packet budget, kPacketsPerCall. Running out counts as the end of the sound. The public readMovieSound copies from `ready` into the caller's buffer, refilling as needed. It returns fewer frames than asked only when the sound has ended, and `ended` stays set so later calls return zero.

Opening becomes openMovieSound, which returns a handle with a custom deleter so the struct can stay opaque in the header. A null handle with `error` empty means no audio stream. A null handle with `error` set means the container or decoder failed to open, or the resampler could not be set up ("the sound cannot be converted"). An allocation failure of the packet or frame reports "out of memory". The destructor frees swr, and the in_layout channel layout is uninitialised on both the success and failure paths.

Other pieces have to follow. The header comment and operation list change. The player needs a ring buffer that a looping voice plays from, topped up behind the mixer position. It also has to remember where the sound ended so it can stop the voice once that point has been played. It should probably still respect an overall frame limit when reading.

Tests should pin down several things. Reading the whole sound in pieces of 1, 4096 and 200000 frames must give identical PCM, which catches lost or duplicated samples at piece boundaries and in the resampler tail. The tone should still measure about 1.2 seconds at 440 Hz. After a short read, the sound must report ended and further reads must return zero. Unopenable files must give a null handle with an error. Truncated or damaged files must end, with less than a second of sound, rather than hang.